Points created from a raw GPS coordinate always show the English label "GPS point" in their description, whatever interface language is active. A French user should see the translated label. The point should still keep the same name so that existing stored data stays consistent.

Right now descriptionFor returns the name as-is for airports. For every other type it builds the head from the stored name, or from "Region %1" when the name is empty, and then appends the enroute or "attached to" tail. For a COORD point the stored name is the literal "GPS point", which Database::getOrAddCoordPoint sets when it creates the point. That literal is never translated, so it always displays in English. Translating at creation time would bake one language into the stored name, which goes wrong when the user switches language. It may also disturb lookups or comparisons that rely on the name, though that still needs a look. So I keep storing the untranslated text and translate only when it is displayed.

In descriptionFor, only for type == Point::COORD, I run the name through QCoreApplication::translate with context "Point". This matches Point::tr. The creation site has to mark the literal with QT_TRANSLATE_NOOP("Point", ...) so that lupdate extracts it under that context. An empty name still falls back to the region text, and a name with no translation passes through unchanged. The test installs a one-entry French translator and checks that the description reads "Point GPS, attached to *", while name() still returns "GPS point".